FTP uploads and downloads run with no visible progress, so an operator watching the terminal cannot tell how far a large transfer has got or whether it has stalled. Transfers should report bytes done against the expected total, and uploads need the local file's size to give that total.

The platform file abstraction offers Read, Write, Position, Seek and Truncate, but nothing that reports a file's length. When a STOR upload starts, the client knows how many bytes it has sent so far but has no total to measure them against. A download can take its total from the size the server announces. An upload has no such source, so the local file must supply it. The natural fix is a const Size method on the base File interface, implemented for each platform and forwarded by wrappers such as FaultFile. Seek only moves to an absolute offset, so it cannot reach the end of a file whose size is not already known, so I am not using that.

On Windows, WinFile::Size calls GetFileSizeEx, in the same shape as Seek and Truncate. It returns ERROR_INVALID_HANDLE for an unopened handle and maps any other failure through FileError with ERROR_READ_FAULT. It sets the output to zero first so that a failure leaves zero and not garbage. The FTP caller ignores the return value and treats zero as an unknown total. Tests should check the reported size of a written file, a zero-length file, and the invalid-handle error.